Closing the configuration window, or ending a controller's work, waits for whatever exchange is on the line if it carries work, even an unlock. Only a write's outcome needs to be known first. Ending work and closing should wait for writes only, not for unlocks.

Today endWorkOf treats the exchange as "flying" whenever m_inFlight exists and carries work. If its slot matches n, or n or its slot is 0, the ending goes into m_endAfterFlight. FormClose likewise sets m_closing and returns while m_inFlight->work is set, the channel is open and the line is not lost. Both conditions ignore what the exchange serves, so an unlock holds things up the same way a write does. The reason to wait is to learn what the controller did with a write. An unlock's reply does not tell us that, so the wait is probably pointless there.

I will add a small const helper, writeInFlight, declared next to finishClose with a comment. It is true only when m_inFlight serves Serves::SingleWrite or Serves::JobWrite, and both call sites will use it. That keeps the two checks from drifting apart again.

In endWorkOf, flying still comes from m_inFlight->work, so a write with no work still does not defer. FormClose no longer checks work at all, so any write on the line now holds the close. I need to check whether a write can ever have zero work.

Tests should show that an unlock on the line lets a close or an ending happen at once, while a write still defers it until flightEnded.